The scene-tools tests capture each shell command's exit status and combined stdout/stderr in a small helper struct named `Outcome`. The name is too generic. Beside assertions it reads like a test verdict rather than the record of one command run. Because the helper sits inside the `washi` namespace, it can also be confused with, or hide, a project-wide type of the same name. The helper should get a name that says it holds the result of running an external tool. The tests' behaviour and assertions must stay exactly as they are.

Right now `RunShell` opens the command through `popen` with "2>&1" appended and reads the output in 4096-byte chunks. It returns a struct holding `status`, which defaults to -1 and stays there if `popen` fails, and `output`. Three tests use that struct. The readelf comparison stores it in `washi` and `tools`. The `LD_DEBUG=files` render check stores it in `render`. The build/preview loop stores it in `outcome`. The struct is called `Outcome`. That word says nothing about where the data comes from, and in an assertion like `EXPECT_EQ(outcome.status, 1)` it could be taken for a pass/fail result. The helper lives in an anonymous namespace nested in `washi`, so an `Outcome` declared at namespace `washi` level would be shadowed here without any warning. I would still need to check whether such a type exists or is planned, but the risk alone justifies a more specific name.

I'm choosing `ToolRun` because each value records one run of an external program: readelf or the washi executable. I considered two other options. Wrapping the helper in its own nested namespace adds structure for a single struct. Returning a `std::pair` would lose the field names the assertions rely on. I'm leaving the local variable names as they are, including `outcome` inside `RunShell` and in the loop. They are local, they read fine, and renaming them only adds churn.

The rename touches the struct declaration, the return type and local in `RunShell`, and the four declarations in the tests. Nothing else in this file refers to the type. Since it is in an anonymous namespace, no other translation unit can depend on it. No new test is needed. The existing ones should compile and pass unchanged, and that confirms the rename kept the exit-status and captured-output checks intact.